The calculator windows' input boxes carry no declared tab order. Focus order is left to whatever the form-building code does, so it can drift from the reading order a user expects. The box and statement-row declarations are also long positional brace lists, so it is hard to see which string is the name, caption or tooltip, or which number is the missing-input code. I want each distribution box to state its tab place alongside its other properties, with every declaration readable field by field, and tests that pin each box's code and tab place.

Each of the four distribution boxes, kDistributionCBL, kDistributionNBL, kDistributionDiv and kDistributionOA, is built today from an eleven-element positional list: name, label name, caption, tooltip, label position, box rectangle, initial text, alignment, CalcRecord field pointer, missing-input code and the zero-is-missing flag. The statement rows such as kDistributionTaxableRow wrap a six-element positional list for caption name, caption, caption position, value name, value rectangle and figure name. Nothing in any of this says where a box falls in the tab order.

The need comes from two places. First, tab order should be data, like everything else about a box, so a window can be built and checked from its table alone. Second, adding one more member to an eleven-element positional list makes it even harder to read, and easy to get wrong: a swapped caption and tooltip compile cleanly, and so does a swapped code and tab place. So alongside the new tabIndex, I am switching these declarations to designated initializers: .name, .labelName, .caption, .tooltip, .labelAt, .boxAt, .initialText, .align, .field, .missingCode, .zeroIsMissing, .tabIndex for boxes, and .captionName, .caption, .captionAt, .valueName, .valueAt, .figureName for the row captions. This needs C++20, which the project probably already targets; that still needs a look.

I could have derived the tab place from a box's position in kDistributionBoxes, since the comment says that array is in reading order. But the purchase window shows why that does not hold in general. Its fee-coverage option comes first in the tab order, so its boxes start at 1, and its missing-input order, funds, NAV, fee, tax, is not the order the boxes are declared in. An explicit field is clearer and lets each window differ. For distribution there is no leading option, so the boxes take places 0 through 3 in the order their labels run down the form, at y 120, 480, 840 and 1200.

The edge cases are mostly about designated initializers. They must appear in member declaration order, or the compiler rejects them. Any member that is left out is value-initialized, so I write .tabIndex = 0 explicitly on CBL rather than relying on the default; otherwise a forgotten field would look like a deliberate zero. Designated and positional elements cannot mix within one brace list. The StatementRow outer list stays positional, pairing the inner caption aggregate with the DistributionFigures member pointer, and only the inner list becomes designated. Values such as the codes 5 to 8 and zeroIsMissing stay as they are.

Other parts have to move together. BoxDecl gains the tabIndex member, and the redemption and purchase tables get the same treatment. Purchase turns its loose caption and tooltip constants for the fee-coverage option into a declared option. The code that builds the forms should probably read tabIndex when it sets focus order; I still need to check where that happens.

The test that only checked missingCode against list position should become data-driven. Each row names the box and its expected code and tab place, and the test walks the twelve assembled boxes, comparing missingCode, the name and tabIndex. For distribution, that means codes 5 through 8 with tab places 0 through 3 for txtCBL, txtNBL, txtDiv and txtOA.